On a narrow touch screen the chart is hard to use with a finger. The navigation box is drawn at the fixed desktop size, so its twelve buttons are too small to hit reliably. Naming an object takes a tap, but in hand mode every press drags the view instead. The box should grow to a finger-sized layout on narrow screens and switch back when the window moves to a wide one. A long press should name what is under it in either mode, without moving the view.

Today the box's size comes from fixed constants. NAV_BOX_WIDTH and NAV_BOX_HEIGHT place it in Create and OnDraw, keep labels clear of it and bound InNavigationBox. NAV_BOX_PITCH splits it into buttons in ButtonIndex. The bitmap is loaded once in Create. I will keep the current size as a member, a NavigationBoxSize defaulting to NAV_BOX_DESKTOP, and read width, height and pitch from it everywhere. OnDraw already rebuilds the frame when the view rect or scale changes. Adding "the size changed" to that test re-anchors the box and redraws labels on the same path. I also keep a navBoxPicture id, so the bitmap reloads only when the wanted picture changes or none is loaded; that choice also depends on night vision. An accessor for the size lets tests check it.

For the long press, the base Window gets a new hold message, which I override in OnStylusHold. I add a pressHeld flag. OnLButtonDown clears it. OnMouseMove ignores further motion once it is set, and OnLButtonUp returns early so the release neither drags nor taps again.

Edge cases: a hold on the box does nothing, since the release works the button. In pointer mode a press that has become a drag is not a hold. In hand mode the drag starts at once, so the hold ends it and undoes the few pixels it crept, but only if the view direction actually moved. Tests should pin the finger-size layout, the hit-testing and button picks at the new pitch, and that a held press in hand mode names an object and leaves the view where it started.